The escaping switch in AppendAttribute puts each case label, its replacement text and its break on a single line. That breaks from the project's usual formatting, so a formatter run reshuffles it and it is harder to read. Reformat it to match, with no change in behaviour.

AppendAttribute writes the name and the opening =" and then walks the value byte by byte. It turns &, <, >, the double quote, tab, newline and carriage return into entity or numeric references. In the default branch it returns false for any other byte below 0x20. Right now each of the seven escape cases is crammed onto one line with its append and break. Every other switch in the code is probably laid out one statement per line, and a formatter would expand these anyway. This is purely about layout.

I'll put each case label on its own line and indent the append and the break beneath it. Every case keeps its replacement string and its break. The default branch and the control-character rejection stay as they are. I could have wrapped the block so the formatter skips it, but that leaves the inconsistency in place. Since behaviour is identical, the existing escaping tests should pass untouched. Still, a test that covers every escaped character and a rejected control byte such as 0x01 would confirm it.